The charts (cost report and outflow of funds) can be seen on screen but not printed or exported like the other lists. They should come out as one report page with the usual headings and footer and the charts side by side below them, so the page can be filed alongside the other reports.

ListSnapshot is what every list hands to printing and export: a kind, the headings, the rows as text, the right-aligned columns and the named heading values. Its kinds are Payments, CompanyEstimates, Evaluation, CostReport and CompanyList, all of them tables. A chart page has no rows, so the snapshot needs a new kind for it and a way to carry the drawings. A list of QPicture in left-to-right order fits best. It records the drawing as vector commands, so the print engine can scale it into whatever rectangle it chooses without my rendering to a bitmap at a guessed resolution.

The rest follows from that. ReportLayout::forSnapshot needs a charts case. The engine interface gets PrintPicture, and the QPainter engine records it as a new command. The page builder reuses the headings part of printFrame without the table. An empty picture list should still print headings. Tests should pin the layout choice for the new kind and the picture placement. The switch in forSnapshot and any other switch on Kind probably need a look for exhaustiveness.